When a recording is opened with a relative or empty save folder, the file names are built from the folder as given. A later change of the current folder (cd in MATLAB) then points the metadata, the checks at close and the messages at the wrong place. An empty folder even yields names under the root ("/" + name). The folder should be fixed as an absolute path when the recording opens.

Right now raw_file_name and its siblings join savedir, "/" and a time stamp exactly as given. A relative folder therefore resolves against whatever the current folder is each time a name is used. An empty one becomes a path at the root. I want one helper in the file-names code that turns savedir into an absolute folder once, using std::filesystem. For "" it takes current_path, otherwise absolute(savedir), using the error_code overloads so a missing current folder falls back to the folder as given ("." for ""). The naming functions themselves keep using savedir as given, so callers choose when to pin it.

Conversion can still throw system_error when a name cannot be converted in the system's encoding, so I catch that and fall back the same way. The caller, Acquisition::open, should reject a savedir with an embedded NUL first, because that would silently cut the name short, and then store the absolute result in the request. Tests should pin down three things: "" yields the current folder, a relative name is resolved against the current folder at open, and an absolute name passes through unchanged.